Creating a very large vertex buffer makes the OpenGL layer commit its full size twice, once as the CPU copy and once as the GL store, even if only a small part is ever written or drawn. That wastes resident memory. Memory should be committed only as it is used, and data written before any growth must still draw correctly. When GL runs out of memory, the draw should fail cleanly rather than go ahead.

Right now the vertex buffer keeps its CPU copy in a `std::unique_ptr<unsigned char[]>`, which is probably allocated for the whole length up front. The GL store is probably sized to the full length at creation too. `BindForDraw` takes no arguments and returns nothing, so a draw cannot say how far into the buffer it reaches, and a failure cannot be reported. My plan is to allocate the copy with an allocator whose pages are committed only when first touched. That means a free-based deleter instead of `delete[]`. I will track `written` as the furthest byte ever locked and `storage` as the current size of the GL store.

`BindForDraw(endNeeded)` will call a private `Grow` when `endNeeded` exceeds `storage`. Reallocating the GL store throws its contents away, so after growing I have to re-send everything up to `written` from the copy, not only the dirty range. If GL reports out-of-memory, `BindForDraw` returns false and the draw callers need to check that result. I still have to update those callers and work out how they compute `endNeeded`. The test should create a large buffer, draw near the start, then draw far into it, and check that both the early and the late vertices still appear.